The message callback table returned by zssim::Control::table<ZS_MessageCallBack>() leaves the group callback slots empty, so group events never reach IM_CallBackProxy. The group entries should be populated from the same single source as the message entries, while the reserved slots stay null, so group notifications get delivered.

Today the test treats the table as an array of 46 ZS_Callback pointers and expects only indices 0–7, 9–18 and 22 to be set. Every other slot, including everything from 26 upward, is expected to be null. According to the current comment the group callbacks are deliberately left unfilled. That is why group events go nowhere. The comment also says the table is filled from one list. So the fix probably belongs in that list: the group handlers get added there. A second registration path just for groups would risk the two drifting apart.

The test should assert exactly which slots are set and which are null. Indices 0–7, 9–18, 22 and 26 up to the end should be non-null. Index 8 and 19–21 and 23–25 should stay null as reserved. Both the table pointer and the IM_CallBackProxy::instance()->table() identity check stay as they are. I still need to check that the proxy actually has group handler implementations for each of those slots and that their signatures match the table layout.